Crawls hold each fetched page's full source in the link table until the crawl ends, so large sites with script-heavy pages use far more memory than needed. Later steps only use a page's text and title. The table should keep just those, and results should not change.

Today every path that fetches a page stores it whole. CrawlerGO strips braces, and SpiderGO strips braces and brackets through takeExpanded. Each then sets the text from StripTags and also keeps the source in the PageRecord. The expanded_ map of "Crawl all internal pages" also holds whole sources between expansion and the fetch phase. Later steps read only the text, plus the title for the result page. So I reduce a page at fetch time to a small pair, a title from PageTitle and the text from StripTags. One helper builds the pair and another writes it into an entry. expanded_ and takeExpanded carry the pair instead of a string. Storing the source and deriving the title later would not save any memory.

The title must come from the braces-removed source. A decoy title inside script or style braces must not win. The markup-heavy generated site in the test fixture exercises exactly that. PageRecord swaps source for title. The comment on remove should probably say the title becomes empty. Anything else that still reads the source, most likely the result-page writer, needs a look. A test should crawl the markup-heavy site in each mode and check that the titles and texts match those from full sources.